Headers across the source tree are included by bare file name, which only resolves because of a long flat list of include directories. Every include should name its path from the source root so each dependency's module is visible and the flat search-path setup can go.

This file pulls in ProgramState.h, PreferencesObj.h, SafeFiles.h, UserNotifier.h, XMLRoutines.h, uBase64.h, uNameRoutines.h and uTranslationOrganizor.h by bare name. That only works while the build adds every module directory to the include path. The reader cannot tell which module a header belongs to, and two headers with the same name in different folders would clash silently. I am rewriting each include to its root-relative location: core, settings, xml, text and translation under foundation. The other sources get the same treatment in the same pass, so the convention is uniform.

I leave the file's own header, AdrObj.h, included by bare name. It sits beside the source, so it still resolves locally. Elsewhere it will be referenced as output/contacts/AdrObj.h. Qt includes stay as they are. Nothing about behaviour changes, so the real test is a clean build with the include path cut down to the source root plus the file's own directory. Any header still found only through the old flat list will show up as an error there. The build configuration's include directories probably need trimming to match, which still needs a look.